When a process of this version starts appending a change to a registry file whose last record comes from an earlier version, it can be stopped, for example by the file size limit, right after the line break and the ";" that open its record. After that, a process that reads the file anew no longer sees the earlier record's change: a value that record deleted comes back. The earlier record should read exactly as it did before the interrupted write, and the next change made through a freshly opened key should apply normally on top of it.

Earlier versions may leave a record whose last line is whole but has no line end, such as a value deletion like "v2"=-. That record reads with its change. A writer of this version first ends that line, then begins its own record mark with ";". If it is cut off just after that character, the file ends with a line that is only ";". The reader then asks isCutRecordLine about that final line. For lines not starting with '[', '"' or '@', it returns true whenever the line is non-empty and startsOrBegins(line, securityComment) holds. A lone ";" probably counts as the start of the security comment, so it passes. The reader then treats the earlier record as unfinished, and since earlier records are read whole or not at all, the v2 deletion is dropped.

A lone ";" is really a comment. It changes nothing, and it is exactly how a record mark of this version begins. So I want isCutRecordLine to require more than one character before it treats a line as a possibly cut security line: line.size() > 1 rather than !line.empty(). A longer prefix of the security comment still counts as cut, so security lines cut anywhere after the first character keep reading as before. I would rather do this than special-case the writer, because the reader has to cope with files already left in this state. I'll extend the comment on isCutRecordLine to say why a lone ";" is excluded.

The test should cover both file forms: REGEDIT4 with 8-bit LF, and the version 5.00 header with CRLF and UTF-16. Since the ";" and line break take different byte counts in each, the cut offset should be computed with linesInForm. Before the interrupted write, the key should list v1=b0 and v3=b2. A delete of v3 in a child process, cut at the file size plus the "\n;" length, should die with SIGXFSZ and leave exactly the file plus that tail.

After the cut, a fresh read must still give v1 and v3, not v2. Then a new handle deleting v1 must succeed and leave only v3=b2. That shows the next writer builds correctly on the file with the dangling ";".